Code that resolves links against the known pages only needs the page paths, but today it is handed the project's whole file list, borrowed without ownership. I want link rendering to take an immutable set of known page paths instead, so it no longer depends on how long the generator lives.

Right now `HTMLGenerator::KnownPages` hands out the generator's `ProjectFiles()` as a `shared_ptr<const Attributes>` that aliases it with an empty owner. Every consumer (`ClientWindow::SetKnownPages`, the client script parser, the item section renderers, the site writer's view) is therefore borrowing a mutable map it doesn't own. The consumers probably only check keys. The tests support that: they `Add` paths with an empty or arbitrary value. So the type carries more than it needs and guarantees less than it should. I'll introduce a dedicated const set built from a vector of paths. The generator builds it from the project file keys and caches it, rebuilding when the file count no longer matches what it was built from. I prefer that to keeping the aliasing pointer, because a held set then really owns its data.

In this test file, the two cases, the action-as-link rows and the window-location case, build their known pages from a one-element vector instead of an `Attributes` with a blank value. The new header has to be included. The expectations should stay exactly as they are: "/admin/users.asp" and "/pick.asp" still have to count as known, so the rendered links and guesses come out unchanged. The same signature change has to reach every `SetKnownPages` override and fake in the other tests.